The desktop app gives no shared, app-wide access to its account tester, its fetch and send error windows, or its Bayesian maintenance window. Each is a single window that several places in the app need to open, such as menu items, the status window and agent notices. We want the desktop app to own one of each, create it the first time it is asked for, and hand back the same one after that. The Bayesian maintenance window should also be able to take the user to the Bayesian page in preferences.

Today the desktop app class owns the main window, the status window and the crash watcher. It holds each in a unique_ptr and creates the status window on first use through statusWindow(). It also keeps std::function hooks for the setup assistant and the preferences, which are set from outside through setSetupAssistant and setPreferences. Nothing in it owns an account tester, the fetch or send error windows, or the Bayesian maintenance window. Any caller that wants one has to build its own, so the app could end up with several copies of the same window and several testers that know nothing of each other.

I'll follow the statusWindow() pattern. There will be four new lazy accessors, accountTester(), fetchErrorWindow(), sendErrorWindow() and bayesianWindow(), each backed by a unique_ptr member. I'll forward-declare the classes so the header does not pull in their full definitions. That only works if the destructor is defined out of line in the source file, where the types are complete. I need to check that this is already true for the existing members. The two error windows share a base whose Actions type is a nested type, and a nested type cannot be forward-declared. So this header has to include accounterrorwindow.h, and a private accountErrorActions() will build the Actions both windows take.

The Bayesian window has to reach the preferences' Bayesian page. Owning preferences is not this class's job, so I'll add a third hook, setShowBayesian, stored as myShowBayesian, to sit beside mySetupAssistant and myPreferences. Calling it before anyone has set it must not crash, so the window should check the hook or hide the offer when it is empty. The tester is shared, so the windows must all be given the app's one instance and must not make their own. Member order matters when the app shuts down. The tester is declared before the windows, so the windows are destroyed first and none of them outlives the tester it points at. I need to confirm the windows don't touch the tester while they are being destroyed.

The source file will need the four accessor bodies and accountErrorActions(). The callers that currently build these windows themselves have to switch to the accessors, and the preferences setup has to register the Bayesian hook. A test should check that each accessor returns the same object every time it is called. It should also check that opening the Bayesian window with no hook set is harmless, and that once the hook is set, using the window's offer reaches it.